When the archive patcher hits a file it cannot open, the POSIX platform gives back nothing and no reason. The user cannot tell a missing file from a folder, a pipe, a file another program holds, or a refused permission. When another process keeps the archive open, nobody is told which one. Backups and replacement files are renamed and deleted by path, so a different file placed under that name in the meantime can be moved or removed. New files also lose the original archive's permissions and owner. Opens should report why they failed and name the holder when it can be found. Renames and removals should touch only the file that was opened. New files should never replace anything and should match the archive they stand in for.

Today the platform offers openForReading, which refuses a file that another open already holds, and createForWriting, which hands out a sequential stream. Renames and deletes go through renameFile and deleteFile on bare paths. Both report a plain bool, and the rename never replaces an existing file. A failed open is just a null pointer. The tests for this exercise read and write streams, check that a file held elsewhere is not truncated, and provoke ENOSPC by writing to /dev/full.

The weak point is that every step after an open works on a name again. Between the moment the patcher checks a file and the moment it renames or removes "that" file, the name can come to mean another file, and nothing notices. Failures are also flattened. With no reason attached, the caller cannot tell the user anything useful. So I am moving the name operations onto the open file itself: rename, removeName and isReachedBy. Each can confirm that the name still reaches the same file before acting. A rename stays inside the file's own directory and never replaces. Opens take an optional place to report a reason: missing, not a file, held, denied, or other. There is also openForUpdate for files we intend to rename or remove. A smaller fix would keep path-based renameFile and add a stat check first, but that still leaves a gap between the check and the rename, so I am not taking it.

I am replacing the streams with readAt, writeAt and copyFrom at explicit offsets, so the rewrite can copy untouched ranges straight from the archive. copyFrom has to throw when the requested range runs past the source's end rather than leave a hole. readAt past the end returns 0. createNew makes a file only if nothing exists under the name, including a symlink or a dangling one. In that last case it must not create the link's target. It can take the open archive as a model, copying its permission bits and its owner and group. The new handle must stay writable even when the model is 0444, because the bits are applied to a file we already hold open. Giving the file to another owner only works as root, so that case skips otherwise.

On the edge cases, a symlink is read through, but openForUpdate refuses it as not a file, since we never want to rename or remove a link in place of what it names. A missing parent folder counts as missing. When a holder has the file open without a lock, the platform should probably find it by scanning and pass a line through explain naming "held open by process" and its pid. A flock alone does not identify the holder, so the test only demands that line in the plain-open case. The test host therefore records explanations, and Holder exposes its pid.

The disk-full test cannot keep using /dev/full, because createNew refuses any existing name. Instead a forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and writes 8192 bytes. It expects a FileError carrying EFBIG and the file's path. Doing this in a child keeps the limit and the signal from leaking into the rest of the test run.

Other code follows from this. The fake platform needs a shared disk with open counts, and it maps injected faults to open failures. The Wine prefix recording host returns recording files and logs rename, remove, copy and reached calls. The rewrite tests take ArchivePaths instead of a directory and archive path. The tests here should pin down several behaviours. Another file renamed onto the backup name must be neither moved nor removed. A hard link must report as reaching the file. A removed name must leave the open file readable. A newly created file must be held exclusively like any other open.